The live-queue fuzz check has a gap. When the harness drains the realtime queue, it stops at the first result that is not a taken GOP and never asks what that result was. A GOP too large for the reader, queued while the link is still open, therefore passes unnoticed. The per-take path does catch this case. The "taken GOP was sent, in order" check is also written twice, and the two copies differ slightly. The drain should fail on anything other than a clean "no data" result, and both paths should share one ordering check. The file's header comment should also say that some runs use a real listener that one or two recorders dial.

Today `take_one` handles three outcomes. If `take` returns `kClosedOrTooLarge`, it checks that `s.live_closed` is set. If it returns `kTaken`, it checks that the GOP fits the buffer and walks `s.sent_live_gops` from `s.next_expected` until it finds an identical sent GOP. Any other code it quietly accepts. `drain_live` returns early when the link is closed and otherwise loops on `take`. It breaks on the first code that is not `kTaken`. So a `kClosedOrTooLarge` seen during a drain, which can only mean an oversized GOP was queued on an open link, ends the loop with no failure. That is exactly the queue misbehaviour the harness claims to check: "never gives out … one larger than the reader's buffer".

The ordering check is also copied into `drain_live` with extra scaffolding. It saves `next_expected` into `before` at the top of each iteration and restores it right after the take, which is a no-op. It also uses a `found` flag where `take_one` just returns. The two copies mean the same thing, but they are easy to let drift. I'll move the check into one helper, `expect_sent`. It checks the length against the buffer, advances `next_expected` past dropped GOPs until one matches, and fails with the existing message if none does. Both callers use it. `take_one` then becomes a simple if / else-if on the code, and its behaviour does not change.

In `drain_live`, the loop ends only on a code other than `kTaken`, and that code must be `kNoData`. Because the function has already returned if `live_closed` is set, any `kClosedOrTooLarge` here is an oversized GOP in the queue, and the message says so. I'm choosing to demand `kNoData` rather than just reject `kClosedOrTooLarge`, because that also catches any other unexpected code during a drain. The cap check stays equivalent. Counting with `taken` in the loop header and checking `taken < kMaxQueuedGops` before each take is processed allows the same number of GOPs as the old `++taken <= kMaxQueuedGops`. I run the cap check before the ordering check, so an over-cap queue reports as a cap failure.

One edge case: the harness's own model of when a huge GOP should be dropped versus closing the link has to agree with the engine. Otherwise the stricter drain flags a correct engine. That model lives around `live_closed` in the delivery code, and it probably needs a look to confirm that an oversized live video closes the feed, or is never queued.

For coverage, the seeds should push this path on purpose. The `overflow` script already floods the queue with 50 live videos. Following those with two huge live videos gives the drain a queue that ends with, or is closed by, GOPs larger than the reader's buffer. The new check must then either see `kNoData` or find `live_closed` set. A fuzz run from that seed should pin down that no oversized GOP is ever handed out or left waiting on an open link.